The library prices and inverts options under Black-Scholes and Black-76, but it has no normal (Bachelier) model. That model is needed for rates and other underlyings whose forwards can be zero or negative. Users want batch normal-model prices, the usual sensitivities and implied normal volatilities, with the same array-in and array-out conventions as the existing batch functions, for example `bachelier_prices` and `bachelier_implied_volatilities`.

This file defines the batch operations namespace. The per-model kernels come from aliases such as `Each<&black_scholes_rho>` for elementwise functions and `Inversion<&...>` for implied volatilities. The Python table refers to these ops types, for example `ops::BachelierPrice` and `ops::BachelierImpliedVolatility`. So I need to include the Bachelier header here and add an alias for each scalar Bachelier function: price, delta, gamma, vega, theta, vanna and vomma. Each of these just maps the scalar call over the elements.

The implied volatility is different. It is not an iterative root-find. It is one rational starting point followed by one Halley step, so the `Inversion` wrapper used by the Black models probably does not fit its cost model. I will make it a struct that derives from `Each<&bachelier_implied_volatility>`. It sets `kWork = 2`, about two prices' worth of work, and `kBlock = kBachelierBlock`. Its `block` forwards to `bachelier_implied_volatility_block`, which runs a block of options stage by stage. That lets the compiler vectorise the work while keeping the scalar function's bits. The binding side also checks `ops::BachelierGreeks::kFields`, and that still needs a look.

Tests should pin down several things. Batch results must match the scalar calls bit for bit, including the tail that is shorter than a block. A price exactly at intrinsic must give 0.0. Invalid inputs must raise the same error as the scalar function. The parallel and serial runs must agree.